The virtual test device can only echo, send one fixed answer per line, or stay silent. Tests of protocol clients need a device that answers specific byte sequences, including binary Modbus-style frames, with specific replies after set delays. Otherwise request/response timing and multi-reply behaviour cannot be exercised.

The test-side wrapper, VirtualDevice, drives the vdevice helper over its control protocol. Its Options carry a mode of echo, answer or silent, and setMode sends "mode ..." and waits for the echoed line. Nothing lets a test tell the device to answer particular triggers. I am giving the helper a script mode whose rules map trigger bytes to an answer and a delay. The wrapper needs a method, addReply(trigger, delayMs, answer), that sends "reply T MS A" and waits for "reply added". The trigger and answer are arbitrary bytes, with CR, NUL and 0x01 among them, and the control channel is line-based and parsed with sscanf, so I hex-encode both without spaces. An empty answer becomes "-", because an empty field would break the parse.

A test should cover several things: a rule with a delay answering after one with no delay, two rules on the same trigger both answering, an empty-answer rule sending nothing, unmatched noise only being counted, binary frames round-tripping, and the received count.